The disc import tests have grown repetitive and partly brittle. Two tests each install a disc, reopen the catalogue and check that a failed reinstall leaves the old rows alone. Another test pins the exact sequence of job states reported through progress, so any harmless change to how often progress is reported breaks it. The UI prompt check also sits in this file, which drags in UI test scaffolding. I want a leaner file that still proves failed reinstalls keep the catalogue and that a missing day file is asked for while the job waits on that day.

Two tests cover the same guarantee today. MissingDefinitionFileFailsWithItsBoxAndKeepsTheOldCatalogue installs, deletes V96DEF.TXT and expects a failed run with the catalogue unchanged. CommitThatFailsRollsBackAndFails also installs first. It then rewrites V96ROM.TXT with a "new" circle, steps the job to kFinished and holds a reader mid-transaction so that Finish cannot commit. It expects kResultFailed, kFailed, "COMMIT" in the error text and RowCounts equal to kDiscRowCounts. The setup is nearly the same in both, and so is the promise: a failed reinstall keeps the old catalogue. I'll fold them into one test, FailedReinstallsKeepTheOldCatalogue.

Order and scope matter in the merged test. The commit-failure part goes first, inside its own block. That way the DiscImportJob and the reader SqliteDatabase are both destroyed, and the reader's open transaction goes away, before RowCounts is checked and before the second job tries to write. After the block I remove V96DEF.TXT and run a fresh job, which must still fail with the rows untouched. At that point the disc holds the rewritten V96ROM.TXT. I expect that not to matter, because the missing definition file should stop the run before circles are read. Even if it didn't, the row-count check afterwards would catch any leak. The remaining assertions of the old missing-definition test stay as they are.

In WithoutSingleCircleFileReadsEachDayThenTheUnplaced, the current code wires a RecordingProgress and, in onReport, records each (State, Day) pair that differs from the one recorded just before it. It then compares the whole list, from kDefinition through kFinished. That ties the test to exactly when Report is called, which is an implementation detail. What the test actually means to say is that the job asks for V96ROM2.TXT while it waits on day 2. So I'll drop the progress object and capture the state through the prompts fixture's onAsk hook, then expect (kWaitDay, 2). I still need to check that the fake prompts fixture has an onAsk callback and calls it from LocateFile; if not, it needs one. The assertions on what was asked and on the resulting rows stay.

The DiscImportUiPrompts test checks the file dialog title, filter and initial path, and the error message box text, caption and flags, all through ScriptedUiServices. That is UI glue, not import logic. Dropping it lets this file lose its includes of DiscImportUiPrompts.h and ScriptedUiServices.h. Before I delete it, I need to confirm that its checks are covered elsewhere or placed with the prompts' own tests, so the dialog title, the nullopt on cancel and the MB_OK | MB_ICONERROR box do not go untested.

The same tidying fits the neighbouring suites. The closed-database checks scattered across the SqliteDatabase, CircleTable and SearchCondition tests can become one neutral-answers test on PavorunDatabase. Small assertion merges in the search and file tests go along with it. None of this changes production behaviour.

The merged test should pin several things. First, that Finish returns kResultFailed with "COMMIT" in ErrorText when a reader blocks the commit. Second, that the row counts after both failures still equal kDiscRowCounts. Third, that a missing definition file still fails the run. In the day test, it should pin that the single prompt for V96ROM2.TXT happens in kWaitDay on day 2, without fixing the full progress trail.